The edge-crawl check in fortification propagation is duplicated. Both the engine-side `Fortif::propagation` and the player-side `FortifJoueur::propagation` define the same strip test and the same "point one step inwards" test and pass them to `crawlbord`. A fix to one copy can silently miss the other. The behaviour should be defined once, shared by both callers, and stay unchanged.

Right now each caller builds two lambdas. `bande` requires every point of a strip to be empty and at least one point not to be `territoire` of the crawling colour. `interieur` requires the inward point to be on the board and to hold the opponent, or to be empty with `influence` not of the crawling colour. Only the colour names differ between the copies: `c`/`o` in one, `b`/`a` in the other. Both callers already pass those colours to `crawlbord`, and they read the same `p`, `n`, `territoire` and `influence`.

The template parameters were a false generality, so I'll define both lambdas inside `crawlbord` from its own `p`, `n`, `c` and `o` and drop them from the signature. Only the `faibleen` test really varies: one side uses `faible(...)`, the other a `faibles` array, so it stays a parameter. The header comment needs rewording so it states the inward-point and strip conditions itself. The bounds check in `interieur` has to be kept. Any other callers of `crawlbord` still need a look. A test should confirm that fortification moves from both propagations are identical on edge and corner positions before and after.